Only web links can be opened outside the app. The page's mailto: and tel: links, and those the agent opens through open_url, go nowhere. The window is also moving into its own program. Both that program and the agent need to hand web, mail and phone links to the user's handlers, with web links still respecting $BROWSER.

Today the header offers open_with_browser_variable and open_in_browser. Both are for web links only: open_in_browser tries $BROWSER's commands, then falls back to GIO's default handler. The GTK shell's open_url routes web links through it. Nothing covers mail or phone links. The shell is being rebuilt as a GLib-only desktop shell, and the GTK window now lives in a separate window program. Link clicks therefore come from that program, and open_url from the agent. Both need the same entry point.

I'll add open_external_link. A web link still goes through open_in_browser, so $BROWSER keeps priority. Any other link goes to g_app_info_launch_default_for_uri, and its GError message becomes the returned error. If no GError comes back, the message is "no handler for the link". I won't validate the scheme here; the caller has already decided the link may leave the page. I'll update the header comment to describe the desktop shell. A test should check that a web link honours $BROWSER the way the headless shell does, and that a launch failure surfaces as an error, not silence.